When a version-7 movie loads Unicode text (it starts with a byte-order mark) through loadVariablesNum, percent-escaped bytes in the values, such as %C4%D6, come out as one UTF-8 sequence (U+0156). The player's unescape reads those escapes differently for this movie version. Loaded variables should decode escapes the same way unescape does, so movies see the expected strings.

Today CompleteVariablesLoad picks code-page decoding or Unicode decoding for each name and value, according to TextInCodePage for the clip's movie version. On the Unicode path the whole file goes through LoadedTextToUtf8, and each decoded name and value goes through LenientUtf8. The escapes are undone first, so the bytes from %C4%D6 are then read as UTF-8 and become U+0156, exactly like the raw C4 D6 bytes in the other variable. That matches how the surrounding text is read, but it does not match unescape. For version 7 the test now expects the escaped pair to come out as Ä and Ö.

I will keep the code-page branch as it is. On the Unicode branch I will replace LenientUtf8 with a conversion through avmlib's ToUnits, using a TAVMOptions built from the movie version, and then FromUnits. Escaped bytes then follow the same version-dependent rules that unescape probably uses, rather than a second copy of that logic. I will capture the version once and put both branches in one decode helper. The swf7-latin1 case should pin this down. The raw Latin-1 bytes in the loaded file still read as U+0156, and the escaped bytes now read as the two characters Ä and Ö. I will update its comment to say so.